The choice between the AVX2 and plain SSE2 builds of the kernels is one process-wide switch. Flipping it in a test or the cost probe changes every object at once, including other running instances. Each object that runs the kernels should hold its own choice, so the two builds can be compared on one instance without touching the others.

Today TapeChannelQuad::process and processRun call SimdPath::useAvx(), which reads a global atomic flag. The test or probe sets that flag with SimdPath::allowAvx. The noise generator and the processor's processBlock and renderSteadily read the same global. The NoiseGenerator test has to save the flag and restore it afterwards, and any other instance running at that time silently switches build too. I'll drop the global and make useAvx take the caller's permission, returning allowed && avxPresent. Detection stays a static const.

TapeChannelQuad gets an avxAllowed member, defaulting to true so the product keeps using AVX where the CPU has it, plus an allowAvx setter. Both dispatch points pass that member. NoiseGenerator gets the same member and setter. The processor's allowAvx sets its own flag and forwards it to tapeQuad and noise, so one call keeps them consistent. Tests should call allowAvx on the instance under test. A test should check that the plain and AVX runs on one instance give bit-identical results, and that turning AVX off on one object leaves another unaffected.